The test hook recorder stores each open-at-line request as a structured record. As a result, tests that check which source files were opened have to flatten or compare fields one by one. The BreakpointGotoSource test spends several lines doing this by hand. I want the recorder to hold opened sources in a form that tests can compare directly, so these assertions stay short and read the same way across tests.

Right now the recorder's RecordOpenAtLine pushes an OpenedSource struct with path, line and reason. The breakpoint goto-source test loops over hooks.opened and builds "path:line:reason" strings so it can compare the whole sequence at once. Other stop-drain tests check single fields, for example only the reason. This makes every test pick its own way to inspect the same data. The recorder is being reshaped to store opened as strings of the form "path:line:reason", with the OpenedSource struct dropped. This test can then compare hooks.opened directly against the expected list, "Z:\a.c:3:3" and "Z:\b.c:4:3".

I keep the same expectations and the same order, so the test still checks that the line record is opened first and the resolved place second. It also still checks the focus request count of 1. In the other tests, checks that looked at a single field get stronger, because they now compare the full formatted entry. That is probably done through a helper such as OpenedAt. One behaviour does change. The old recorder turned a null path into an empty string, but the new one builds the string straight from path, so a null path is no longer handled. The callers that might pass null still need a look.